Plots drawn by surveyors' CAD do not reliably come out of the DXF reader with their own names, and nothing checks that they do. Such drawings use 1:500 or 1:2000 text heights and are often turned into a local coordinate system. An area line may sit under the name, a plot may be named by a formatted MTEXT, and a narrow strip's name may stand in the street in front of it. Each plot should take its own name in R12, R2000 and R2018. An open road line along the street should stay unnamed, and the reader should report it.

The existing tests build DXF files with python3-ezdxf through the `ezdxf` helper. They read them back with `readWith` and then compare `objectNames()` and `takeReaderStatus()`. Those drawings are mostly plain and axis-aligned with small texts. None of them looks like a real survey plan, where text size follows the scale, the sheet is rotated and labels carry extra lines. I want one generated drawing that holds all of these at once. I want it run across file versions, scales and turns, so that naming is pinned down for the cases surveyors actually send.

The script takes one argument made of the version, the scale and the turn in degrees. Every coordinate goes through a rotation about an offset origin, so the plots are neither at zero nor axis-aligned. Text height is 0.002 times the scale, which gives 1 at 1:500 and 4 at 1:2000. Each name but the fifth in R2000 and R2018 is a MIDDLE_CENTER TEXT turned with the sheet. R12 gets POLYLINE entities and a TEXT for the fifth plot. Later versions get LWPOLYLINEs and an MTEXT with a font-and-bold formatting group around "ЗУ5". The fifth case makes sure formatting codes are stripped rather than taken as part of the name.

The hard cases come from the layout. Plots three and four carry "S=600 кв.м" 2.5 heights below their name. That text also lies inside the plot, so the reader must prefer the name over it. It must not report the area as a second or conflicting label either. The second plot is a strip 6 m wide, and its name sits in the street at 3 m plus half a text height below its front edge. At 1:2000 the text is 4 high and so wider than much of the strip. A search that only looks inside the polygon will miss it. A careless nearest-text search could instead give it to the neighbouring plots or to the road. The road is an open polyline about 8–9 m off the plots with no label. It must stay unnamed, take the default "О1", and produce exactly one unnamed-objects line in the status.

Whatever the reader needs in order to pass this probably lies in its label-matching code. Tolerances there should likely scale with text height rather than use fixed metres. Distances should be measured in the text's own frame or in a rotation-independent way, so that the 37° turn changes nothing. I still need to look at how the reader currently decides between several texts in one polygon. I also need to check how it treats MTEXT formatting in R2000 and R2018 and whether POLYLINE and LWPOLYLINE go through the same path. I would rather fix those general rules than add a special case for strips, because the test is meant to stand for drawings in general.

The test is data-driven over three versions, two scales and two turns, twelve rows in all. Each row's file name comes from its arguments with spaces replaced. If ezdxf is missing, the test fails with a clear message, as the neighbouring tests do. Inside each row I read the file twice, with point search off and on. The object names must both times equal ЗУ1 through ЗУ5 followed by О1, in that order. The reader status must equal the single line from `unnamedObjectsLine(path, 1)`.

That pins down the outcome that matters. Each plot gets its own name whatever the scale, rotation, version or search mode. The area text is never used as a name, the strip takes the name before it, and the road is the only thing reported as unnamed.